A failed file open is currently reported through shared state on the core. There is an "open failed" flag that every open resets. A failed read or append open also sets the print-abort flag and bumps a read-failure counter. So opening a file for any reason can silently cancel a print, and callers must remember to check the flag straight after the call. I want each open and each settings-file read to hand back whether it worked and the message the operator was already told. Stopping a print should be left to the caller that actually needs it.

Today `openFile` returns a bare `FilePtr`. It clears `openFailed` on entry and sets it on failure. A failed write open shows "unable to write to file: …" and returns the null device. A failed read or append open shows "cannot read from file: …", sets `printAbort`, increments `readFailures` and returns null. `readSettingsFile` does the same through a bool. The print abort is a side effect of an operation that has nothing to do with printing. The flag is also racy in spirit: any later open overwrites it.

I'll have `openFile` return a small struct holding the file and a `Result`. The struct's bool conversion follows the result, not the pointer. That matters because a failed write still carries the null device, so `f` is truthy while the open counts as a failure. `readSettingsFile` returns the `Result` directly, built as a failure with the told message and told set to true. I'm dropping `openFailed` and `readFailures` outright rather than keeping them alongside, so no caller can keep leaning on them. `printAbort` stays a field, but openFile no longer touches it. Structured bindings then let callers that want both parts unpack them.

Callers need reviewing. `readLine` and `writeLine` just take `.file`. The DMC viewer used `!f || openFailed` and relied on the abort flag to stop its simulation timer, so it needs its own "job unreadable" state, cleared when a simulation starts. The tests should pin several things: a failed read open is falsy, holds no file, has told() set and the exact reason, and leaves `printAbort` false, with exactly one message shown. A failed write open holds a file yet is falsy and told. Special files give a falsy result for rb, wb and ab alike.